Attaching a TIFF file to read its Exif facts or thumbnail reads the whole TIFF area into memory, pixel strips included, up to the size limit. Scanners and converters often write the pixels first and the directories and a JPEG thumbnail behind them, so a large scan costs its full size in reads and memory just to list a few tags. Reading metadata and the thumbnail should cost roughly the bytes of the directories, their values and the thumbnail. Rewriting and maker-note handling must still see every byte exactly as before, and JPEG behaviour should stay the same.

Right now `LoadTiffArea` works out how many bytes the TIFF area spans. It checks that count against `MaxTiffBytes()`, resizes `area.bytes` to it and reads it in one go. `ReadMetadata` then moves that vector into `m_tiff`, and everything downstream indexes it as a plain buffer. For a JPEG that is only the APP1 segment, which is small. For a TIFF the area runs from the header to the end of the file, so every strip is read even when all we want is IFD0, the Exif IFD and a thumbnail. The cost lies in that eager read, not in the parsing.

I want the TIFF structure to stay one contiguous, offset-addressable span, because `ByteReader` and the rest of the code work on offsets into it. Given that, the cheapest fix is to keep the buffer at full size but fill it lazily. I'll add a small holder, `ExifAreaBytes`, that callocs the full size so untouched pages stay unbacked zero pages. It splits the span into 64 KiB pages tracked by a `vector<bool>`, and `Load(offset, count)` reads only the pages not yet read. Each run of consecutive unread pages takes a single seek and read. I could instead seek and read into separate small buffers for each directory and value, but then every user of the span would need rewriting. Memory-mapping doesn't fit a `CFile` stream. `LoadTiffArea` now only records the size and leaves the stream at the header.

Each parse step loads what it is about to read. `ReadMetadata` loads the whole area for a JPEG and only the 8-byte header for a TIFF. `ReadDirectoryAt` loads the 2-byte count, then the full directory of `2 + 12*count + 4` bytes. `ReadEntryAt` loads the value only after the budget check has passed. Readers take `Loaded()`, where unread bytes are zero. Writers such as `UnclaimedRuns`, `TrailerBytes` and `PlanMakerNote` call `Whole()`, so they see everything as before. `SetUserComment` also calls `Whole()` before it replaces `m_stream`, because pages not yet read can't be fetched once the old stream is gone. `ProbeByteOrder` used to take the order bytes from `area.bytes`, so it now reads those two bytes from the stream itself. I still need to check the thumbnail path and any other readers of `m_tiff`, so that each one loads its range before reading.

Edge cases: `Load` saves the stream position and restores it afterwards, so callers that seek around it aren't surprised. If a read comes back short, the file is shorter than its length claimed. I'll shrink `m_size` to what was actually read and mark nothing left, which means the `size() < 8` check after the header load still catches a truncated file. A `CFileException` marks the pages as read and leaves them zero, matching the promise that the parser never throws. Requests past the end, or with zero count, do nothing, and bounds rejection stays with `ByteReader`. The `MaxTiffBytes` check still guards the allocation, and a calloc failure makes `Open` return false so the parse returns -1.

`m_size`, the page bits and the unread count have to be mutable, because loading happens from const paths like `UnclaimedRuns`. The holder isn't copyable, since it owns a raw buffer with a custom free.

The test should use a stream that counts bytes read. It builds a TIFF with megabytes of pixels first, directories behind them and a JPEG thumbnail last, attaches it, and checks that the tags and thumbnail come out right. It should also check that the bytes read stay far below the file's size. A second check is worth having: a writer path that asks for the whole structure must still reproduce the unclaimed bytes.